The driver tests read the history log file `qv_log.log` straight from disk. If history writing becomes buffered instead of immediate, those reads can miss recent entries. The tests need to see every history entry recorded so far before they check the file's contents, so they stay reliable.

In the test fixture, `history_file()` opens `qv_log.log` in the working directory, reads all of it, and returns an empty string if the open fails. That is only correct if each history entry reaches disk the moment it is recorded. The history component is probably changing, or already changed elsewhere, to buffer writes for performance. If so, assertions on the file contents would see stale or missing lines. Rather than have the tests sleep or poll, I call `flush()` on the form's `history()` object first, which makes the read deterministic. That needs `app/history.h` included so the call resolves.

I need to check that `history()` is reachable from `form()` and that `flush()` is harmless when nothing is pending. If the file has never been created, flushing may create it. The early-return path still covers the case where it does not exist. Tests should pin down that an action's history entry shows up in `history_file()` right after the action, with no extra waiting.